The group table's state text and the overview's state text each spell out the same switch over a site's outcome state, differing only in the words used. That duplication lets the two drift apart whenever a state is added or its wording changes. One shared mapping should decide which state gets which words, and each view should keep its own language.

Today GroupStateText switches on SiteOutcome::State and returns English words: "finished", "stopped", "not checked", and "unreachable: " or "failed: " followed by the reason. OverviewStateText does exactly the same with Chinese words. The structure is identical, with NotChecked breaking out to the fallback and the two failure states appending reason, so any new state or a change in which states carry a reason has to be made twice.

I'll put the switch once on SiteOutcome as a member, stateText, that takes five words in a fixed order: NotChecked, Finished, Stopped, Unreachable, Failed. It appends reason to the last two. A fixed-size std::array caps the count at five at compile time, so the header needs to include <array>. A map keyed by state would allow missing entries, which is why I'm not using one. GroupStateText and OverviewStateText each become a one-line call with their own words. The order of the words is the risk here, so a test should check every state in both languages, including the exact text of the reason suffix.